The fill-layer dialog only shows its preview as a small image inside the dialog. The 3D view does not reflect the fill's coverage while the user adjusts slope, level and soft-edge fields. Users want to see the coverage on the terrain itself, both when the dialog opens and live as each field changes, so they can judge the fill in context.

Today FrmFillLayer takes the height array, the cell size and a parent. It computes a preview image, kept in preview_ and shown in previewLabel_, from the spin boxes minSlope_, maxSlope_, minLevel_, maxLevel_ and softEdge_. Nothing outside the dialog learns about the coverage until the fill is accepted and read back through Fill(). The dialog does not know about the 3D view, and I would rather keep it that way than hand it a view pointer. So the constructor will take a callback of type std::function that receives the coverage as a vector of floats. I store it in previewed_.

The per-cell coverage probably comes from FillCoverage. I call the callback once during construction and again wherever the preview is refreshed, so the view never shows coverage that no longer matches the fields. Since the callback fires inside the constructor, callers must have their view ready before the dialog is made. An empty std::function should probably be tolerated, or at least checked, before calling it. Every caller that constructs FrmFillLayer needs updating, and the caller should probably clear the view's overlay when the dialog closes. A test should check that the callback fires at construction and after a field change, and that the vector it gets equals FillCoverage for the current fields.